In the parser for the --autoinc ROW=STEP option, the loop variable is named `spec`. That name says nothing about what the string holds. Elsewhere in the codebase, terse names are being replaced with descriptive ones, for example `o_` is becoming `options_`. This parser should read the same way, so each argument is plainly a row-and-step pair. Its behaviour and every error message must stay exactly as they are.

parseSteps walks each string given to --autoinc and checks its form. A string must be exactly three characters: a row from '1' to '8', an '=', then a step from '0' to '8'. The parser rejects a row that appears twice. It also rejects a nonzero step on rows above 4, because only rows 1-4 advance after a pager. It then stores the step digit in steps[row]. All of this reads the loop variable `spec`, which is generic and hides that the string is a ROW=STEP pair. I'm renaming it to `rowStep`, in keeping with the wider move from cryptic names like `o_` to `options_`.

This is a rename only. I'm not reworking the checks, for example by splitting the string into parts. That would widen the scope and risk changing which inputs are accepted. Every comparison, index and message text stays the same; only the variable they print changes name. The longer name pushes the first condition past the line width, so it needs reformatting. No caller is affected, because the signature stays the same. Existing tests for the accepted forms and each error message should still pass unchanged, and that is the check that the rename altered nothing.